Right now, parsing JSON accepts text nested to any depth. A hostile portal reply or push payload built from thousands of nested brackets can exhaust the stack, either while it is being parsed or later when the value is copied, compared, described or freed. Text nested deeper than a fixed, generous limit should count as invalid JSON, and this should apply to every reply, payload and file.

Today `parse` calls `nlohmann::json::parse` with exceptions turned off and returns nothing if the result is discarded. The response serializer calls the library directly instead of going through `parse`, so I also need to route it through `JSON::parse`. The library's own DOM builder tracks its position with an explicit stack, so building a deep value probably survives. The trouble comes from every recursive walk afterwards, including the destructor, and from the memory and time a deep text costs before anyone rejects it. Checking depth on the finished value would come too late, because the tree already exists and walking it is the very thing I am trying to avoid.

Instead I will subclass `json_sax_dom_parser` and count depth in `start_object`/`start_array`. Once `kMaximumNestingDepth` (512) is exceeded, `enter` returns false, and the sax parse stops at that bracket. I also check `is_errored()`, because with exceptions off the base records a parse error there. A depth of exactly 512 is still accepted, and 513 is rejected. Tests should cover both edges, mixed arrays and objects, and a very deep text that fails quickly without crashing.